The extension service offers many diagnostic data identifiers, but there is no F190 reader for the Vehicle Identification Number. Testers and the DoIP side need the ECU to return the VIN it gets from the immobilizer, and to return a new VIN whenever the immobilizer reports a different one. F190 should be offered along with the other DIDs and withdrawn with them.

Right now ecudiag_extension_service_impl takes only the kvsdb reader. It builds its DataIdentifier members from that reader or from internal state, such as the OBD driving cycle, and it offers them in a fixed order, with F17C followed directly by F197. The VIN does not come from the kvsdb, though. It belongs to the immobilizer state, so the F190 implementation needs a reference to an ImmobilizerMgr. I'll add that as a constructor parameter and not create a private manager inside the service. That way main owns one ImmobilizerMgr that outlives the service and passes it in, and the same instance can probably also feed the DoIP VIN source. Since the constructor now takes two arguments, `explicit` only matters for copy-list-initialization, so I'll drop it.

The new member is m_vehicleIdentificationNumber. In the member list it goes between m_identificationString and m_systemNameOrEngineType, which puts it in the matching spot in the initializer list and in the service list. That puts F190 between F17C and F197 in the order of offers. Other changes follow from this: main creates the immobilizer before the extension, the unit test fixture holds an ImmobilizerMgr, the expected kOfferOrder list gains the F190 entry, and an end-to-end test should check that F190 returns the VIN bytes, picks up a new VIN, and is withdrawn with the rest.